Registry writes in the saved-searches test report failure only by throwing, so callers must wrap every store write in try/catch, and the test ignores whether a write worked. Write failures should come back as a value that each call site checks, and the tests should assert those writes succeed.

Today WriteSearches returns void. When it cannot open the Quorvane key it throws a RegistryError carrying "Failed to set data for 'Searches'". ReadSearches has to catch RegistryError so that a wrong-typed value reads as empty. The registry key API is changing so that its writes return a Failure, which compares against std::nullopt on success, and its reads return a result with reason() and valueOr(). With that, WriteSearches should return a Failure marked [[nodiscard]], either that same message or whatever WriteString returns. ReadSearches then collapses to valueOr({}) on the read.

In this test, the two writes that were called only for their side effect now return a value that must not be discarded. So I wrap both of them, the WriteSearches call and the raw WriteInteger("Searches", 5), in ASSERT_EQ against std::nullopt. If a write fails, the test stops right there instead of reporting a confusing mismatch later. The other test files that use the store need the same treatment.